The test server's script language can delay a step until the first arrival of a given message type. It cannot wait for a later arrival, such as the second chat message. It also cannot call off a step when some other message has already come from the client. Because of that, scripts cannot express tests like "answer after the client's second message" or "skip this reply if the client has already quit." We want the timing clause to accept an arrival count and an optional cancelling message type. Bad forms should be rejected with clear line errors, and the parser tests should cover both the new forms and their errors.

Today ParseTiming reads "at <ms>" and then one optional "after <type>". On the step it sets only atMs and afterType, and the time counts from the first arrival of that type. The server keeps only a first-arrival time per type. So the notion of "first" is built into both the parser and the playback, and nothing records an arrival count or a cancelling type. I am extending the grammar to "at <ms> [after <type>[:<n>]] [unless <type>]". ScriptStep gets afterCount, defaulting to 1, and an optional unlessType. On the server side the first-arrival map becomes a list of arrival times per type, so playback can find the nth arrival and check whether the unless type arrived before the step is due.

In the parser, rather than copying the "after" block for "unless", I loop over the two keywords in a fixed order. Each keyword shares the missing-type error, now built with Quote(word). Only "after" looks for a colon. Because the order is fixed, "unless X after Y" leaves "after" unconsumed, and it falls through to the action parser as "unknown action 'after'". I accept that result rather than allowing either order. A colon on "unless" is not split off, so "MSG_QUIT:2" goes whole to ParseType and fails as an unknown message type. For "after", the count is the part after the colon, passed through ParseUnsigned. If it is empty, not a number, or zero, the error is "bad arrival 'TEXT' (a message type, then :N from 1)". A default member initializer keeps older steps at a count of 1.

The parser test's ValidCase gains afterCount with a default of 1 and unlessType. Existing cases keep their meaning, and the main test now checks both fields. I add two valid cases. One is "after MSG_DESIGN_MODE:2 unless MSG_QUIT", which should give a count of 2 and an unless type. The other is "unless" with no "after", which should leave afterType empty and afterCount at 1. The bad cases cover a trailing "unless", ":0", an empty count after the colon, a colon on "unless", and the reversed order. For each I pin the start of the error text.

On the server side, the integration test sends MSG_SYSTEM_INFO before the login. It checks that the step cancelled by that message never plays and the other one does. It also checks that one chat does not fire an "after MSG_CHAT:2" step and a second chat does. Finally it checks that the script still ends with the cancelled step gone. PlayDueSteps needs to treat a cancelled step as finished, or WaitForScriptEnd would hang.